Help and PDF pages open only through the desktop's default handler. There is no way to make that step fail in a test, so the path where no browser is installed goes untested. The help keys need testing without a browser, where the user must be told why nothing opens and where the page lies. Tests should be able to stand in for the opener.

OpenUrlInBrowser turns the given string into a QUrl. It uses a local file URL when the path is absolute or exists, and otherwise calls QUrl::fromUserInput. It then always hands the URL to QDesktopServices::openUrl. Tests can catch "file" URLs with QDesktopServices::setUrlHandler, but the handler's return value is not passed back, so openUrl cannot be made to report failure. That means the branch where the caller reports a missing browser never runs in a test. I am adding a process-wide replaceable opener. It is held in a function-local static inside an anonymous namespace, so its initialization order is safe. SetUrlOpener sets it. When an opener is set, OpenUrlInBrowser returns its result. When it is empty, the function falls back to QDesktopServices as before. The QUrl include goes, presumably because the header now carries the UrlOpener type.

Test cleanup has to reset the opener with SetUrlOpener({}), or a failing opener leaks into later tests. The head-key help test should have rows where the opener returns false. In those rows it should check that no URL reaches the handler and that exactly one box appears, naming the page path with native separators.